Sequential deliveries and the responses that complete a routed message are started as detached tasks, so they can overlap with or fall behind whatever the same link sends next. Each of them should finish, in order, before that link's next message is handled.

Today process_message calls collect_answer, which probably spawns the final response itself when the last pending destination answers. route_message also spawns send_sequential for sequential messages and returns at once. Because both are fire-and-forget, the reader can move on to the link's next message while that work is still running, so ordering is not tied to the link. I want collect_answer to hand back the completed pending message, or nullptr when there is none, and process_message to await send_response on it. I also want route_message to become a coroutine that awaits send_sequential, with process_message awaiting route_message. route_message has to take message_ptr by value, since a reference parameter would not be safe across suspension.

Awaiting send_sequential means its wait for each answer now blocks the origin's read loop. After the last destination there is nothing left to wait for, because that answer arrives through collect_answer and becomes the message's answer. So the loop should return when i + 1 equals the size of the list, as it already does when response_sent is set. The missing-required-server error and the empty-list response stay spawned. A test should send a sequential message and then a second message from the same origin, and check that delivery and the final answer come first. It should also check that an unknown answer id still yields nothing.